The growing array that holds each child's kept tests under --child still depends on realloc(), and on a madvise hint, for a large array to be cheap to fill. Tens of megabytes of tests should cost one page fault per 2 MiB and never be copied when the array grows. Today both depend on the C library remapping large blocks and on the kernel keeping the hint. Where either fails, the array is copied at each doubling or faulted in 4 KiB at a time. A large array should grow by moving its pages and fill in large pages without depending on that. Small arrays and platforms without such support should behave as they do now.

Today GrowingArray keeps data_, size_ and capacity_ and grows with a realloc() loop that calls fail() until it succeeds. After each growth it calls ask_for_large_pages(). On Linux with MADV_HUGEPAGE, once the array reaches 2 MiB, that madvises the page-rounded span as MADV_HUGEPAGE. The comment admits this is only a hint, and it is written to cover the whole block so that glibc's mmap'd chunk stays whole and realloc() can still remap it. So the two properties we care about, no copy on growth and few faults, depend on two things we don't control: how the allocator moves large blocks, and whether the kernel honours the advice on memory the allocator owns.

The cure is to own the memory once it is big. I'll use the large-block primitives in large_block.h: map_large_block, grow_large_block, unmap_large_block and the kLargeBlockMinimum threshold. Those map the pages ourselves, move them on growth, and set up 2 MiB backing from the start. The array then needs a large_ flag saying whose memory data_ is. Below the threshold realloc() stays, because mapping a private region for a few kilobytes would waste address space and system calls. I'm not hand-rolling mremap in this header. The Linux-specific code moves out of the container and into the one place that knows about pages, so the sys/mman.h, unistd.h and cstdint includes go away here.

The growth path has three branches. If the array is already large, grow_large_block gets the old byte size, capacity_ * sizeof(T), and the new one, and it retries through fail() like realloc did. If it is not large and the new size reaches kLargeBlockMinimum, I try map_large_block. On success I memcpy the size_ live elements across and free the old malloc block. That is one last copy, paid once at the crossing point, and T is a plain value type, so memcpy is fine. Then I set large_. If the mapping returns null, which presumably means there are no large blocks on this platform or the map failed, I fall back to the realloc loop, and glibc's own remapping still helps there. The overflow check before all this stays as it is.

The edge cases are ownership and size. The destructor must unmap with the size the block was mapped at. That is capacity_ * sizeof(T), so capacity_ must always match the mapping, and it does because capacity_ is only updated after a successful grow. The move constructor and swap-assignment have to carry large_ with the pointer. Otherwise a moved-to array would free() a mapping, or the moved-from one would unmap null. The moved-from state stays data_ null, capacity_ 0 and large_ false, so its destructor frees null harmlessly. The memcpy must be skipped when size_ is zero, since data_ may be null then.

ask_for_large_pages and its comment go, and the header comment is rewritten to describe the new scheme. I should check that large_block.h declares these four names with the signatures I assume, in particular that grow_large_block returns null on failure rather than aborting. I should also check that no other caller relied on ask_for_large_pages.

Tests should grow an array from empty across kLargeBlockMinimum and well past it, checking every element after each doubling. They should move-construct and move-assign both small and large arrays, and let each be destroyed, watched under a sanitizer or leak checker. They should also take an array that crosses the threshold with existing contents and confirm those contents survived the one copy. A build where large blocks are unavailable should pass the same tests through the realloc path.